The extension's objects cannot be pickled or copied today. Crx robots, IkSolution results and SolutionKind members fail with pickle, copy and multiprocessing, so users cannot send them to worker processes or cache them. Unpickling or copying a SolutionKind member should give back the existing cached member. The planned batch result class, IkBatch, also has to be registered among the extension's classes.

In this file, the enum members made by populate_enum get repr, int, rich comparison and a code lookup, but no reduce support. Pickle and copy therefore cannot rebuild them. Building a fresh boxed object on unpickle is the wrong approach, because it would not be the cached class attribute. So the reduce will return (builtins.getattr, (type, member name)). I read the name from the EnumDescription's members table at enum_code(self). Unpickling then gives back the exact attribute set by populate_enum, and identity comparisons keep working. I put this in a shared enum_methods table and declare it in the header, so every enum type can list it under Py_tp_methods. SolutionKind is the first.

In the same file, describe() has to map the new ClassId::IkBatch to ik_batch_class(). Otherwise the switch falls through to the "unknown class identifier" panic. kClassCount moves to 7 along with it. Crx and IkSolution get their own reduce routines elsewhere.

Tests should check three things. For each SolutionKind member, pickle.loads(pickle.dumps(m)) must be m, and copy.copy and copy.deepcopy must return the same object. A solution must round-trip with an equal kind. A Crx must round-trip with the same dimensions.